Lines in the error log say what went wrong but not where it was raised, so tracing an error back to the code means searching for its text. Each error-log line should end with the source file and line that issued it, whenever that location is known. The console copy of the message and the application log should keep their current form.

Today the level test accepts a line in the app or err file only if it is a millisecond timestamp, a space and the message text, and nothing after it. Once the handler appends " |file:line" to error lines, that check breaks for "err", but only in some builds. A Debug build fills QMessageLogContext with the file and line. A release build probably leaves the file null, and then nothing should be appended. So the err pattern gets an optional group, ( \|.*tst_log\.cpp:\d+)?, while the app pattern stays exact. I also switch to QVERIFY2 and print the file content, because a bare regex failure says nothing about what was actually written.

The optional group means that test no longer proves the suffix exists. A separate test therefore calls log::messageHandler directly with a hand-built context, "src/part.cpp" at line 12, so the source is known in every build. It checks that the err file contains the text followed by " |src/part.cpp:12" and a newline. It also pins the console side: the captured stdout must show "|E " plus the text, ending right there, so the location goes only into the error file. On the handler side, a missing file name has to produce no suffix and no stray separator.